Reading and writing project files reports problems by throwing an exception, so every caller must remember to wrap the calls in try/catch. Callers already handle file-reading and other failures as returned values, and this mix makes errors easy to miss. Parsing and encoding should return their result or a user-readable reason instead.

Today parseProjectFile returns a ProjectRecord and encodeProjectFile a string, and both throw ProjectFileError on any fault. The causes are an empty or truncated file, non-JSON, another format, a newer version, an unknown key, a wrong type or range, or text that is not UTF-8. DesignSession's saveTo and load each catch the exception themselves and, separately, check a success flag plus an out-string from files::writeReplacing and files::readWhole. Those file helpers and checkProjectFits/restoreProject are moving to Outcome, so these two functions should too. I'll make both return Outcome, with Failure carrying the message.

Rewriting every throw inside the deep parser would be a large edit. Instead I'll keep the throwing bodies as parseRecord and encodeRecord in an anonymous namespace and wrap each one once, turning a caught ProjectFileError into Failure{what()}. ProjectFileError stays public and is still raised inside the reading code, and its comment should say so. The header needs model/outcome.h. The callers change with it: saveTo and load chain the Outcomes, the fuzzer checks that the round trip succeeds and reads back to the same bytes, and the tests switch EXPECT_THROW to EXPECT_FALSE. The tests should pin down that each refused text's reason contains the expected words, and that a cut of a good file at every seventh length fails while removing only the final line end still succeeds.